In the configuration window, pressing Enter on an added resistance (Ra) or added mass (Ma) value that lies outside its allowed range refuses the value but gives no explanation. The user should see the allowed range with its unit under the offending box at once, in the program's language.

At present the Enter case in AddedValueKey copies the box text into txtRa or txtMa, calls ConfirmAddedValue, refreshes, and then moves focus if FocusRequest asks for it. ConfirmAddedValue returns whether the value was taken, but the result is thrown away, so a refusal is silent. I'll keep that bool. When it is false, I'll ask the procedures layer for the range wording for each field, Ra first, then Ma, and show the first non-empty one under its box with ShowRefusal, then stop. The wording comes from a helper built on the driver's limits: the low and high bounds, plus "ohm" or "g". That keeps the widget free of limit logic and uses the same text as the project file check. I do this after Refresh so the tooltip is not cleared, and before the focus request.

If the value was refused for some other reason, for example because it is not a number, the helper should return empty, and then nothing extra is shown. The test types 9999 into Ra, presses Return, and checks three things: no message box appears, a tooltip is visible, and it starts with "The value must lie between -60 ohm and 60 ohm." in English or the Italian equivalent.